The lin command-line tool reads numeric arguments (curve values, spline LO/HI, fit LO/HI) with its own parsing rules, and they do not match how the GUI fields and the linearization point files read numbers. For example, the CLI takes "+-5" as -5, while the other two reject it. The same value should be accepted or rejected the same way wherever it is typed. The rule for what counts as a number should live in one place so the three entry points cannot drift apart again. Negative values like "-200" must still be read as values, not options.

Today the CLI has a file-local parseReal. It strips one leading '+', rejects the word if it is then empty or starts with another '+', and runs std::from_chars over the rest. It requires the whole word to be consumed and the value to be finite. It does not check for '-' after the '+', so "+-5" gets through as -5. The point-file reader has its own parseNumber, and the GUI's ParseReal has an inline copy of the same logic. Both of those reject a sign after the '+'. Three copies of one rule have already drifted, and that is the actual problem.

I am moving that logic into the lin library next to FormatGeneral, as lin::ParseReal taking a std::string_view. I use the stricter variant from the point-file reader and GUI, which rejects "++" and "+-" and passes chars_format::general explicitly. The GUI wrapper still does its trimming and decimal-comma replacement first, then hands the plain string to the shared function. The point-file reader calls the shared function instead of its own copy. I could keep the CLI's local helper and just add the '-' check, but that leaves three copies to keep in sync, so I am deleting it instead. The CLI includes lin/format.h and calls lin::ParseReal at every site: curve arguments, spline LO/HI, fit LO/HI, and the option check in execute.

That option check needs care. A word starting with '-' is an unknown option only if it does not parse as a number, so "-200" must keep parsing. The shared function leaves a leading '-' to from_chars, so that holds. The empty-after-'+' case no longer has an explicit test, but from_chars fails on an empty range, so a bare "+" is still rejected. Non-finite results such as "inf" or "nan" are still refused by the isfinite check.

Tests should confirm that the CLI now rejects "+-5" and "++5" as bad values, still accepts "+5" and "-200", and still reports "-x" as an unknown option. "12abc" and "1,5" should fail in the CLI and the point-file reader. The GUI with a comma separator should still accept "1,5".